The document class can load pieces of content through the streaming reader, but it cannot yet write itself out as document XML, read a whole document back, insert or append XML at the caret, draw itself into its control's display, or print. Hosts need all of these to save, open, paste and print documents. A failed open must not leave half of a bad file's styles or page settings behind to be saved with the next document. Printing must put the control back exactly as it was, even when printing fails.

Today the document class has only the streaming reader's hook for unknown elements: callXMLItemFromAttributeList, which hands their attributes to the protected LoadXMLItemFromAttributeList. Nothing produces document XML, reads it through an element tree, inserts or appends it, draws, or prints. So a host cannot save, reopen, paste or print. I'm declaring that whole surface together in the header. I'm also adding forward declarations for Graphics, PrinterSetup, XmlDocument and XmlElement so the header does not pull in their definitions.

There are two whole-document readers: setXML walks the element tree, and setXML_New uses FTXMLReader in one streaming pass. They share the clearing of paragraphs, the blank-text case and the recovery. I'm putting that shared part in one protected readWholeDocument(text, streaming) instead of writing it twice, so the two cannot drift apart. Before parsing it snapshots the paragraph and character style tables, the default paragraph style, docMargins, margins, the page background colour and the four version texts. On any failure it restores them, leaves one empty paragraph and rethrows. Blank text (after trimming) also leaves one empty paragraph, but it does not raise EndXMLLoad. That hook fires only after a successful read of non-blank text, and before the caret is placed. The tree reader compares element names without regard to case, to match the streaming reader. It walks children as siblings, so a long list costs linear time. Children of "root" that it has no rule for go to LoadXMLItem.

On the writing side, getXML() of the whole document raises SaveXML exactly once, before the text is built, so the owner can append its own elements to "root". The range form does not raise it. When a position is unset or `from` is not before `to`, the range form yields the frame with no paragraphs. getSelectedXML gives "" with no selection and puts the caret's position into both ends. For insertion I'm accepting no recovery: insertXml deletes the selection, joins the first paragraph to the caret's paragraph and leaves the caret after the inserted content. A failure keeps whatever was already inserted. appendXML gives up the selection rather than deleting it. In the paragraph-style handler, the first child becomes the default style, and the default is untouched when there are no children.

Drawing splits by view mode. drawNormalViewMode throws OutOfBoundsException when the page is not composed. Page view records where its first visible page went in TIC_PageTop on the control. print composes again at the printable area's size and stores the job's setup in `printer` while it runs. That way getPrinterSetup answers none outside a job. On every exit, including a failure, which then passes on, print restores the page size, margins, update inhibition, scale and the setup. Print margin offsets are not kept: setPrintMarginOffsets stores nothing, and printOffset is never set.

Other files have to move with this. The control needs getDisplay, setInhibitUpdates (returning the previous setting) and TIC_PageTop. The writer, drawing and printing implementations still need to be written or checked against these contracts. FTXMLReader probably needs a look to confirm it calls back into the document as the streaming path expects.

Tests should pin down several things. A getXML→setXML round trip should keep paragraphs, styles and version texts, and setXML and setXML_New should give identical results. A malformed file must restore styles, margins and version texts and leave one empty paragraph. Blank input should give one paragraph and no EndXMLLoad. SaveXML should be raised once for the whole-document form and never for the range form, and an invalid range should give no paragraphs. Selection-less getSelectedXML should return "". Mixed-case element names should load. After a print that throws, the control's scale and inhibition must be back, and getPrinterSetup must return none.